Switching the map window to French leaves the two position labels in the status bar in English. They only change when the pointer moves again. The labels for the current point should switch to French as soon as the language changes, so the status bar never mixes languages.

Today the test for the map window moves the pointer, checks the English labels, then calls SetLanguage(1) and moves the pointer again before checking the French text. That path never tests whether the labels change on their own. So SetLanguage probably retranslates menus and captions but does not rebuild the xy and xym labels. They keep whatever mapPositionLabel and realPositionLabel produced when the pointer last moved. The fix is for the language switch to redraw both labels for the last known point, and the window probably needs to remember that point for this.

The test should check, right after SetLanguage(1) and before any further mouse event, that xy matches mapPositionLabel(m, Language::French, …) and xym matches realPositionLabel(…, Language::French, …) for the same point m. A direct check that the text starts with " Echelle carte : " is also worth adding, so the test does not pass merely because the two helpers agree with each other. The later mouse-move checks at the origin stay as they are.